The main window is a fixed-size window with only a close button. Users cannot enlarge it to get more room for the design surface. The status bar readout for the selected field can also be cut off once its text grows long, for example after a field is dragged to a new size. The window should be freely resizable, with the design area taking up any extra space. The selected-field readout should always show in full, so the window widens if needed rather than truncating it.

Right now the `MainWindow` constructor sets custom window flags for a window with a title and a close button only. The comment calls it a fixed-size window. The design page's `selectedFieldPanel` signal goes straight to `QLabel::setText` on `m_selectedFieldPanel`, so nothing reacts when the readout gets longer. Once the text outgrows the space the status bar gave it, the label is clipped. The fixed size probably also comes from the form or other sizing code, and that needs a look. The design scroll area and its surface have to track the viewport as the window grows.

First I drop the custom flags so the window gets normal decorations and can be resized. For the readout, I route the signal through a new slot, `showSelectedField`, which sets the text and then recomputes how wide the status bar must be. One catch is that the panels sit in a nested row layout inside the status bar's layout. That row keeps its cached size hint from the old text, so asking the outer layout for its minimum size gives a stale width. I invalidate each child layout first, then set the status bar's minimum width to the outer layout's minimum width. This makes the window grow to fit, rather than relying on the status bar to claim space on its own.

A test should check the default size of 935×705. After resizing to 1300×900, the viewport should grow by exactly the difference, 365 by 195. The surface should match the viewport, and there should be no horizontal scrolling. After dragging a field to a long readout, the panel's right edge must sit inside the window and its width must cover the text's horizontal advance.